The Languages menu does not tell assistive tools which language is in use. A screen reader user opening it hears a list of language names but cannot tell which one is active, so they cannot confirm a switch. Every shown entry should read as checkable, and exactly the language in use should read as checked. This must hold whether the language was set at startup (an unknown stored id falls back to English) or picked from the menu, including picking the same one twice.

The language entries probably read to assistive tools only by their names, with no state that marks the active one. Language changes arrive by two paths: `switchLanguage` with an id at startup, and the user triggering a menu action. Any checked state has to follow both paths, or the menu will point at the wrong language after startup. I'll make every entry checkable and keep a single checked one, set from where the language is actually applied rather than only in the menu's trigger handler. A plain checkable action flips itself off on a second trigger, so choosing Deutsch twice would leave nothing checked. The entries need exclusive, one-of-many behaviour, or the checked state has to be reasserted each time. I prefer this over marking the active entry in its text, because the text is the name that tools read and compare.

Edge cases: a stored id that matches no language falls back to English, and English has to read checked then. The menu has a hidden Calibri entry. When ids 12 and 16 are chosen in that order, none of the shown entries should read checked, and the hidden one must not appear among the menu's accessible children.

The test goes through the accessible interface of the fourth top-level menu action's submenu, since that is what tools read. It pins ten children, each checkable, and the exact list of checked names for each case. The cases are start in English, start in German, an unknown id, Deutsch picked once, Deutsch then English, Deutsch picked twice, and the Calibri sequence.